Each calculation record keeps its own private record set of the contract row, and the engine's contract lookups keep another. Within one booking the same contract row is fetched from the database several times. Each copy can also hold different values from the others. The booking's records and the lookups should read one shared row of the contract, so every part of a pass sees the same values with fewer queries.

Today ContractRow in TNWMCalcRecord lazily builds a unique_ptr TQVRecordSet filtered on IDField. When FProductDBID differs from the filter value, it closes the set, rewrites the filter and reopens it. Set_SchemaName closes the set and switches its schema. TNWMCalcLookups::ContractValue does the same dance on ProductQueryInfoRecordSet. So every record, plus the lookups, holds a separate open set of one contract row, and they can disagree. The engine is getting SharedContractRow(schema, id), which hands out a shared_ptr it keeps, keyed by schema, contract id and thread. It also checks IsStale and calls First, so each caller gets the row positioned at its start.

In the record I switch the member to a shared_ptr and add FContractRecordSetID next to it. ContractRow asks the engine again whenever there is no set or the id has changed, instead of mutating a filter on a set that others may now share. Closing or refiltering a shared set would pull it out from under the other holders. For the same reason, Set_SchemaName only resets the pointer, and the next call fetches under the new schema. The header type changes accordingly. A test should probably pin that two records of one contract see the same row, and that a schema or id change gives a fresh one.